The SPU2 voice interpolation code, like neighbouring emulator sources, does not match the project's clang-format style. Long expressions and lines are wrapped by hand in ways the formatter rewrites. Running the formatter should leave these files unchanged, so that later real edits show up cleanly. Behaviour must stay the same.

In voiceSample, the interpolated branch computes `older` as the sum of three table-weighted history terms, each shifted right by 15. It casts that sum to int16 and then adds the fourth term before clamp16. The arithmetic is fine. The problem is layout: the cast argument is wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the terms onto the following lines. I only re-wrap the expression.

Each term, the index into kSpu2InterpolationTable, the int16 truncation point and the later clamp16 stay the same. Sibling files get the same treatment: reverb, mix, the module loader and the VU translator are reflowed to the configured column limit and indentation. No test should change behaviour. The check I want is that running the formatter over these files is a no-op and that existing audio and loader tests still pass.